A very long page, such as an unbounded HTML page or a box that grows with its content, whose content runs past the lowest position layout can represent currently gets no room to place its next line. In a region with nothing to continue into, that ends in a "line full" result, which probably fails the whole layout. Instead, the page should end at that limit. Everything placed above it should be kept, nothing after it should be laid out, and the user should get a single warning, printed by the command-line tools, saying the page was cut. Paged and column layout should behave as before.

Today, when `linePass` finds no free band and no next region to move into, it returns `Layout_lineFull`. It does the same when the band search hands back no next region. In a bounded region that is right: the page or column is full, and the caller moves on. In an area open downward, though, the only way to run out of room is to hit the low end of the coordinate range. Returning "line full" there turns a merely huge document into a failed pass. The test I want puts the limit at 21,845 inches.

My plan is to route both of those exits through one helper, `noRoomLeft`. It keeps returning `Layout_lineFull` when the box has no shared state or when `items->area.y0` is above `FloatArea_openLow`, which covers bounded regions. Otherwise it sets a new `rangeEnded` flag on `BoxShared`, reports `*done` and returns `Res_ok`. I put the flag on the shared state, not on the single box, because the blocks around the cut point also have to stop while keeping what they placed. The flag is then checked in three places: at the top of `linePass`, in `afterLine` after a nested block finishes, and in `Layout_layoutBlock` next to the `display: none` early return, so later siblings and ancestors' following content are skipped. I considered clamping coordinates and carrying on, but that would stack the remaining content at the limit, which is worse than cutting.

The warning goes out through `Fmt_debugLevel` with a "Layout warning: " prefix, and only when the flag first flips, so deep nesting doesn't repeat it. That means `printWarnings` has to accept that prefix alongside the PDF and Excel ones. One thing still needs a look: whether `BoxShared` is rebuilt for every pass. If it is not, a second pass over the same document would inherit a stale `rangeEnded` and place nothing.

The test should cover three positions for the cut: between blocks, deep inside nested wrappers, and inside a block's lines (a tall spacer followed by a `pre` block of forty lines). In each case the pass must succeed, the early "top" text must stay placed, the last kept text must be drawn, and the first cut text and "after" must never appear. Running the pass twice pins down that the state resets properly.